The MoonCount table's group is documented as "OrbitZone * 7 + HighObjectSize", and nothing computes that index from a zone and a size. Each caller works it out again by hand with a literal 7, which drifts silently if the sizes change. The index should come from one place, derived from the size enum.

The HighTable comment on MoonCount says the group is OrbitZone * 7 + HighObjectSize, and the header gives no helper for it, unlike HighStarGroup for stars. Other code that records or checks a moon-count roll probably multiplies by a literal 7. That number is really the count of HighObjectSize values, ending at HugeCapacity8. The moons code that builds the odds table already loops over zones and sizes to name its groups, so it and any other user should share one definition. I'll add a constexpr count taken from HugeCapacity8 + 1 and a constexpr function of zone and size next to HighStarGroup. Then I'll point the enum comment at that function rather than at a formula. A hard-coded 7 elsewhere is the obvious alternative, and it is what I'm getting rid of.

The odds loop in the moons file will then take its size bound from the shared count rather than from the size of kMoonSizeModifier. Callers that still use a literal 7 need a look. A test should check that the group equals the order in which the odds builder adds its groups: the first zone and size give 0, and the last zone with HugeCapacity8 gives the last group. It should also check that kMoonSizeModifier's length equals the new count.